A host that runs scripts can't stop a runaway script from outside, and has no way to cap how much memory a run takes. A script that grows arrays or strings without bound can exhaust the process. Hosts also need to know when a run ended because it was stopped or hit a limit rather than failing normally. Scripts also want lazy arguments, evaluated in the caller's frame each time the parameter is used.

This header holds the value model. VT lists the kinds a Value can be, ArrayObj owns the items vector with a defaulted copy constructor and a destructor that releases the items, and FuncObj captures an outer frame by pointer and id. For lazy arguments I add a Lazy kind and a LazyObj that holds the expression, the caller's Frame and that frame's id. The evaluator can then check that the frame is still live on the caller chain, the same way FuncObj pairs outer with outerId. Expr is only forward-declared here, so the header stays light.

For memory I want arrays to be charged by the capacity of their items. Each ArrayObj keeps a charged byte count, and a MemoryMeter holds used and limit. The destructor has no Ctx to report to, so the meter the run is on has to be reachable from it. I use a thread-local pointer reached through currentMeter(), which the run sets and restores. That means the destructor moves out of line. The copy constructor must not carry charged over, or a clone would refund bytes it never charged, so I write it by hand to copy every field except charged. Tests should cover a clone being freed without driving used below zero (the destructor clamps with min), the limit being hit by a growing array, and a lazy parameter used after its call is gone.